The program's message boxes can't be copied. On Windows, the system's own message boxes put their caption and text on the clipboard when the user presses Ctrl+C. Ours ignore the shortcut, so a user who hits an error has to retype it or take a screenshot to report it. Pressing Ctrl+C in one of our message boxes should copy the caption and the message so the failure can be passed on word for word. The box should stay open afterwards.

Right now QtServices::messageBox builds a plain QMessageBox with no icon, the given caption and text, a single Ok button, and the parent_ widget as parent. It then names the box "MessageBox" and makes Ok both the default and the escape button. Nothing handles Ctrl+C, so the keystroke does nothing useful. The simplest fix is a small QMessageBox subclass that inherits the base constructors and overrides keyPressEvent. When the event matches QKeySequence::Copy, it puts windowTitle(), a blank line, and text() on the clipboard, accepts the event, and returns. Every other key goes to QMessageBox::keyPressEvent, so Return and Escape still close the box. I use matches(QKeySequence::Copy) rather than checking for Control+C by hand, so the platform's own copy binding is honoured. The subclass can live in an anonymous namespace, since only messageBox needs it. It needs QClipboard and QKeyEvent included. The inputBox and choose dialogs stay as they are.

The test should clear the clipboard first. Then it should open a message box with an ASCII caption and a non-ASCII text, send Ctrl+C to it, and check that the box is still visible afterwards. Finally it should close the box with Return and compare the clipboard against the caption, two newlines, and the text exactly.